Int is called on hot paths such as random drifts and spawn points, and each call goes through std::floor, isnan and clamp even when the value fits in 16 bits. It should take a cheaper route for in-range values while giving exactly the same floor, clamp and NaN results.

Today Int returns 0 for NaN and otherwise clamps std::floor(value) into -32768..32767. Most callers pass values well inside that range, so I want a fast branch for -32768.0 <= value < 32768.0. In that branch I cast to int32 to truncate, then subtract one when the truncated value is greater than the input, which covers negative fractions. NaN fails both comparisons and so falls through to the existing isnan check. Values outside the range still go through the clamp path. I prefer this to keeping floor behind a cheaper clamp, because dropping the floor call is the whole point. The int32 intermediate avoids overflow at the range edges.

The existing floor test does not aim at the branch boundaries, so I am adding a test for them. It should pin both edges exactly (-32768.0 and 32767.0), fractions just inside and just outside them (-32767.5, -32768.5, 32767.9 and 32768.0), and huge values on either side. It should also pin -0.0 to 0, a tiny negative (-1e-300) to -1, and NaN to 0.